Several source files have drifted from the project's formatting style. There are over-long lines, an include list out of alphabetical order, and wrapped initializers that would fit on one line. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In addRingNoise, the line that defines the Box-Muller deviation runs well past the column limit the rest of the code keeps to. The deviation is the square root of injectionRate times dt over twice ringInverseKSquaredSum of forcingWaveNumber. The other files have the same drift: an unsorted include block, an overlong find_if lambda in findPreset, and option lambdas that run past the limit. The cause is probably hand edits that were never run through the formatter.

I break the line after the equals sign and indent the continuation, which is how the formatter wraps an initializer that is too long. I leave the expression itself untouched: splitting it into named temporaries would also shorten the line, but it would be a code edit and not a formatting one. Behaviour must not change at all. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.